The Options dialog is English-only. Its window title, the accessible name and description of the page list, and the page titles in that list are all hard-coded, so translation tools never pick them up and translators cannot localise them. They should be translatable like the rest of the UI, and the page list should still be wide enough for whichever language is shown.

Right now OptionsDialog builds its title and the accessible text for menu_ with QStringLiteral, which lupdate does not extract. The page names come from optionsPageTitle(i) as a const char* that I wrap in QString::fromUtf8. They pass through untranslated in two places: when I add the menu items, and when I measure the widest title to fix the list's width. I'll switch the dialog's own strings to tr(). That probably relies on the class already having Q_OBJECT, which I still need to check. The page titles live in a static table in the page code. I can't translate them when that table is built, because no translator is installed yet. So I mark them with QT_TRANSLATE_NOOP under the OptionsPageWidget context and translate them when they are looked up. optionsPageTitle then returns a translated QString, and the dialog uses it directly in both places.

The width loop matters here. It has to measure the same translated string the menu shows, or a longer translation gets clipped. Object names like "pageMenu" stay untranslated so that tests and lookups keep working. A test should check that with no translator installed the titles and window title match the English text. With a test translator loaded, the menu items, title and accessible name should change, and the list width should grow to fit the longest translated title.